The SDL test suites press virtual pad buttons in two separate ways. The pad-comforts fixture has its own member for it, and the joystick test has a local lambda that does the same thing. Both go through the controller's mapping, so they repeat each other, and a fix to one could miss the other. I want one shared way to press a pad button by its controller name that every SDL test uses. I also want the repetitive runs of near-identical assertions folded so each test reads as its cases. What the tests check should stay the same.

Today SdlPadComforts has a member Press. It looks up the controller for device 0 with SDL_GameControllerFromInstanceID(SDL_JoystickGetDeviceInstanceID(0)) and takes the bind for the named button. It asserts that the bind is a button bind, then sets the virtual button on the controller's joystick. The joystick test has a lambda, press, that does the same lookup and setting, but it captures pad and j from the test body. The two copies differ only in where the controller comes from. That drift is what I want to remove.

I am placing one free function, PressPadButton, in the shared header next to AttachVirtualPad. It always resolves the first pad itself. Both fixtures attach a single virtual pad at index 0, so that lookup is correct for both. A fixture member would not reach SdlJoystickTest, and a base-class method would tie unrelated fixtures together. An inline function in the header that already builds the virtual pad is the natural home.

One subtlety is the gtest ASSERT_* macros. They need a void-returning function, and they only return from the helper, not from the calling test. That behaviour is the same as before: the member and the lambda were both void and had the same early-return limit. The message I lose is nothing. The helper still checks that the pad exists, that the bind is a button bind, and that SDL accepts the set.

With one helper in place, I can fold the repetitive parts. In the joystick test, the two d-pad diagonal checks become a table of {across, along, x, y}. A loop presses both buttons, polls, and compares x and y together as a vector so a failure shows both values. It then checks that none of the 32 raw buttons is set and releases both. The old code checked the zeroed buttons only for the first diagonal and never released the second. Now both diagonals get the button check, and the pad is left released afterwards. The SdlVideoDriverListAllowsX11 test gets a loop over nullptr, "" and "wayland,X11" with a streamed label, naming null as "unset". That loop passes ":0" as the display for all three, where the third case used ":1" before. The result should still be true, but it is a small change of input, not a pure refactor. The false cases stay as they are.

The call sites in the start/pause and extra-buttons tests simply switch from Press to PressPadButton. The order of presses and dispatches stays the same, so the counts of P messages and g_pauseRequested are unaffected. DispatchAll remains a fixture member because it is specific to that fixture's window procedure.

What the tests should pin down is unchanged. Start toggles pause by the P rule. Y and the right shoulder together press both shot and bomb, and Back requests a pause. A and B map to raw buttons 0 and 1. The d-pad drives the axis to its extremes without showing up as a raw button. Afterwards I still need to confirm the joystick test's remaining use of pad and j, in the stick lambda, still compiles cleanly, and that std::vector is available where the comparison uses it.